Exporting a file list or a folder list as XML builds the whole document as a tree in memory before it reaches the clipboard or a file. With a very large listing, possibly a million rows, that means holding a node and its texts for every value at once, and memory use grows with the list. The XML exports, both to the clipboard and to a file, should write the document as it goes so that lists of any length can be exported without that cost. The output itself must stay the same. Copying the selected file paths should also stop building a temporary string per row.

Today `ExportFilesXml` and `ExportFolderXml` call the shared builders in the `pellamy` namespace against `XmlWriter1`. Those builders fill the writer's node tree, and afterwards each handler either puts `XmlWriter1.Text()` on the clipboard or calls `SaveToFile` with `m_reportFiles`. The whole document therefore exists as a tree before any byte goes out, which is the cost for huge lists. `Copyfilelist1Click` also concatenates `m_currentFolder` with `CellText(row, 1)` into a fresh string for each selected row before calling `AddLine`.

The writer is gaining a streaming mode. `Stream`, `StreamedText` and `StreamToFile` take a builder callable, run it, and write each element once it is complete, in either the clipboard form or the saved form. So I do not change what the export builders emit. I wrap each builder call in a lambda and hand it to the streaming entry points. Both handlers share the same clipboard-or-file branch, so I move it into one helper, `DeliverXml`, in the anonymous namespace. An empty file name means the clipboard, so it calls `ToClipboard(writer.StreamedText(build))` and returns nullopt. Otherwise it returns whatever `StreamToFile(files, fileName, build)` returns, so error reporting through the optional string probably works as before.

The lambdas capture by reference, so `ListViewRows` and the navigator folder string are built up front as named locals and stay alive while the builder runs. Before, the rows were a temporary passed straight in. Keeping `NavigatorFolder(dList)` as a local also means it is computed once. For the copy command, I write into the line that `ReportText::StartLine` returns: I append the folder, let `rows.AppendCellText` add the cell, then call `EndLine`. This avoids the per-row temporaries and matches how the CSV writer now builds its lines.

Tests should check that the streamed clipboard text and the streamed file are byte-identical to what the tree-based `Text` and `SaveToFile` produced, for both the files and the folder exports. They should cover empty selections, a single row, values that need escaping, and a list large enough to confirm that memory does not grow with the row count. The copy-list output should also match the old concatenated lines exactly.